The order creator should show its first screen of products right away and read the rest of a large catalogue in the background, without freezing. The creator tests need a way to open it mid-read, act on rows while the read is still going, and then wait until every row has arrived.

Today openCreator in the test base does two jobs in one body. It writes the options to the Settings row when they are given and loads the settings record, and then it builds the frmOrderCreator, opens it and shows it. Once the product table is read in steps, a test has to be able to set the step size before open() runs and get control back before any event is processed. Only then can it edit a quantity, for example, while rows are still coming in. So I split the settings part out into loadSettings. I then add openCreatorReading, which takes rowsPerStep, calls setRowsPerStep on the session's products and returns without touching the event loop. Keeping the split in the test base avoids copying the settings setup into every test.

readTheRest processes events until session().loading() goes false. It stops after a bounded number of tries, so a read that never finishes fails the test instead of hanging it. It also has to cope with the creator going away mid-read. The tests should pin down two things. First, a quantity set on an item whose row is not yet read shows up once that row arrives. Second, the read actually reaches its end.